The "already added" test for a module is not the same on every path. The chooser, "-additems" and the old data each compare names in their own way. A module stored in one encoding is not recognised when the name arrives in the other (cp1251 against UTF-8). Names with a trailing NUL, or with an extension longer or shorter than three characters, also slip through. The result is duplicates or false "can be added" states. Every path should answer one question with one rule: is this module already in the database?

Today ModuleNames carries a precomputed `key`, built by lower-casing the sentence file name less its last four bytes. Stored names go through ModuleKeyOfStoredName, which cuts at the last dot and lower-cases. AddedModules::Contains only lower-cases whatever key it is handed. So the two sides of the comparison are built differently. Neither side converts encoding, so a Cyrillic name stored as UTF-8 by earlier versions never matches its cp1251 form. A name handed to Contains with a trailing NUL keeps the NUL in its key.

I want a single ModuleKey(fileName) that any caller can apply to any of a module's file names, stored or from the folder. It cuts at the first NUL, converts with NameToCp1251 so both encodings give the same bytes, drops everything from the last dot, and lower-cases ASCII only. Contains should then take a file name and apply ModuleKey itself, and the `key` field goes away, so no caller can build a key another way. ScanModuleFolder passes `names->text`. File lookup should also accept either encoding, so the sound and index files are found however the name is spelled. In the name tests, `key` checks become ModuleKey of `text`. The stored-name tests keep their cases, including cp1251 capitals staying unchanged. The listing test should pin the cross-cases: "old1.mpeg", "old2mp3x", a NUL-suffixed name, and Cyrillic names in both encodings.